The C++ sources use mixed brace and statement styles. Function bodies open on the same line as the signature, some functions sit on one line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments use two spaces before `//`. The project wants one consistent layout everywhere: function braces on their own line and one-statement bodies on the next line. This keeps diffs and reviews clean and lets automatic formatting run with no churn. Behaviour must not change.

In this benchmark helper file, `programPath`, `setProgramPath`, `programFolder`, `processRunsAvailable` and `runProcess` all put the opening brace on the signature line, and `setProgramPath` is a single line. Inside `runProcess`, the loop that fills `args` and the two early `return run;` checks after `posix_spawnp` and `wait4` keep their bodies on the same line as the condition. Nothing is wrong with what the code does. The problem is that it does not match the layout the rest of the codebase is moving to. The same reflow is probably going through the storage, EMF writer and test sources, along with include sorting and single-space trailing comments. I apply the layout by hand-equivalent reformatting rather than touching only files I edit, so a formatter check can pass on the whole tree.

The edges to watch are the preprocessor branches. `BENCH_HAVE_SPAWN` and `__APPLE__` guard parts of `runProcess` and `processRunsAvailable`, so moving braces must not shift code across an `#ifdef` boundary. Without spawn support, `runProcess` has to stay a valid function. The `struct rusage usage {};` line and the `extern char** environ;` declaration stay as they are. No test can tell the old layout from the new, since the output is identical. The check is that the file builds with and without spawn support, that existing benchmark runs behave the same, and that the formatter reports no further changes.